The unreadable-document tests only make a file operation fail on every call, so the import always stops at the first file it touches, the calculation definitions. No case fails the building-materials or composites catalogue itself. The tests also check only the messages and alerts. They never check which file the failure hit or what reached the project. I want cases that fail the catalogue documents specifically. Each case should confirm which files were opened and whether the building materials were imported. It should also confirm that no composites from the catalogue's composite document leaked in, so a partial import is caught.

Today `UnreadableDocument` takes a bare operation name, and the test calls `host->GetFaultPlan().Fail(GetParam(), IO::Error)` for each of GetDataLength, Open and ReadBin. It then expects `Import()` to return `NoError`, the reports to be the building-materials and composites messages, and no alerts. The test expects that for all three operations. But with every call failing, the first file the import touches fails, and I believe that is the calculation definitions. So the suite never covers the case it is named after, a catalogue document that cannot be read. It would also stay green if the failure landed on some other file, or if part of a catalogue got into the project before the import ended.

To reach the later files, the failure has to hit a specific call. I'll make the fault plan take an ordinal: 0 means every call, and n means only the nth call. That change lives in the fault plan, which I still need to update. The parameter becomes a named row with the operation, the ordinal, the file names I expect to see opened, and whether the building materials should be in the project. I'll use `testsupport::CaseName()` for naming, as the suite above already does, and drop the lambda that cut the operation name at its last colon.

Asserting on counts alone would be brittle, so I'll rebuild the sequence of files from the host journal. I take every `Event` entry named "IO::File::Open" and reduce its text to the filename, which tells me exactly which file the failure stopped at. The rows encode what I expect. When Open fails on every call, nothing is recorded. When ReadBin fails on every call, only PorixCalc.xml is recorded. A second Open fails before buildingmaterials.json is recorded. A second ReadBin fails after buildingmaterials.json was opened but before it was read. The third call of either operation lands on composites.json, after the building materials were imported. All of this depends on the network being off, so the calculation definitions are the only file read before the catalogue. I'll note that in a comment, because a network-enabled setup would shift the ordinals.

For the project state, I'll compare against the shipped catalogue instead of hard-coding sizes. A small helper parses a JSON file from `loadedFrom` with rapidjson and collects the `Name` of each record. The building-materials attribute must then be either empty or the same size as the shipped file, depending on the row.

Composites are subtler. Imported blocks can bring their own walls, so an empty composites list can't be required once the building materials have come in. What I can require is that no composite carries a name from the shipped composites.json. If the building materials never arrived, there should be no walls at all. I'll assert the shipped composite set is non-empty first, so an empty parse can't make the check pass vacuously.

The test therefore pins four things in each row: the import still returns `NoError` with the same two reports and no alerts, the failure hit the intended file, the building materials are all-or-nothing, and no catalogue composite slips through. I need `<set>` and the rapidjson document header for this. `testsupport::ReadFile` and the project's attribute map still need a check that they behave as I assume.